Several tray tests each carry their own copy of the "right-click the docked icon and wait for the menu" steps, including how a menu window is recognised. The copies drift and are tedious to keep in step. The desktop fixture should open the tray menu once, and every test should use that.

Today CheckNow in the notify test waits for FDesktop.DockedIcon, moves the pointer to the icon's centre and right-clicks with xdotool. It then polls ProgramWindows for a mapped child of the root that is under 1000 wide and over 40 tall, and only after that sends Down and Return. The stalled-check test has its own TrayMenu and OpenTrayMenu members doing the same thing. One difference is real: CheckNow sends the keys even when no menu turned up, and it reports that failure only afterwards. I'll give the desktop fixture a TrayMenu and an OpenTrayMenu, with the same size heuristic checked against FRoot. Both tests will then call them, and the stalled test's "menu closed" check will use FDesktop.TrayMenu.

For CheckNow I'll return false early when the menu doesn't open, and skip the keystrokes in that case. It will return true once they are sent. That is slightly stricter than today, and I think it's better. The icon wait stays inside the fixture, because a busy tray host may still be laying its icons out, and the comment about that moves with it. The existing tests that open the menu, choose "Check e-mails now", and later Escape out and Quit should pass unchanged. They are the coverage.